The spike-sweep benchmark prints its ratio to the pass loop and its goal of at most 0.25, but only as console text. The other benchmarks are starting to record their goals in one shared place. This one should do the same, so a regression past its goal is caught along with the rest.

In main, once the benchmarks shut down, the code reads the best times for SpikePassLoop and SpikeSweep. When the loop time is positive, it prints the sweep-to-loop ratio next to "goal <= 0.25". It then calls qvbench::printBestRatio for reference removal, with a goal of 5. The spike figure never reaches qvbench::recordGoal, which the other benchmarks now call beside their printfs. I turn the single-statement if into a block and record "spike sweep beside the pass loop" with sweep / loop and 0.25. Inside the block, loop is known to be positive, so the division is safe. If a filter skips the spike benchmarks, nothing is recorded, which matches how the other benchmarks guard on a positive bound.

I add <string>, probably because the recording helper's header takes names as std::string. That header should already be included, since qvbench is used here, but I still need to confirm it declares recordGoal. printBestRatio may record its own goal inside the shared header; I should check that rather than record it twice. A test should confirm that a run writes exactly one entry for the spike ratio, carrying the 0.25 goal, and none when the loop time is zero.